The command-line assistant reports for tactics and depth name each lineup place by its fixed internal name. The desktop program shows the main window's captions in the user's language. People reading these text reports should see those same familiar words. The JSON output should stay unchanged.

Right now tacticsText and depthText take only the model and the result. Every place is printed through QLatin1String(placeName(place)), both in lineupLine and in each depth row, so a reader always sees the JSON-style name. The board text report is gaining a BoardReport::Caption callback that maps a control name to a caption. I want these two functions to accept the same callback, so that one lookup from the language file serves every human-readable report. I am not adding a separate translation path here.

The parameter defaults to an empty Caption, so callers that don't pass one, and the JSON functions, keep today's names. A place needs a fallback: when the callback is missing, or it returns an empty or blank caption, the text should go back to placeName. Tests should cover a supplied caption, an empty caption and no callback at all.